The engine-layer rendering code still depends on the audio processor class through a member forwarder that reads the processor's current patch and sample rate. Voice rendering and modulators are moving out of the processor. The layer code should build and be testable with no processor in the picture.

Right now this file defines a free `renderEngineLayers`, which takes the voice, snapshot, `EngineLayerSettings`, sample rate and modulator frame. It also defines `NimbrelAudioProcessor::renderEngineLayers`, a thin wrapper that calls `makeEngineLayerSettings (currentPatch)` and passes along the processor's `sampleRate`. Because of that wrapper, the file has to include the processor header. That drags the whole processor into anything that links the layer code, which works against the split into `VoicePool` and `GlobalModulators`.

`VoicePool::computeVoiceRenderConstants` now fills `c.engineSettings = makeEngineLayerSettings (p)` and `c.sampleRate`, so callers have everything the free function needs. I'll delete the wrapper and the include instead of porting the wrapper to `VoicePool`. It would only repackage values that are already in the constants. Callers that still call the member version, probably the voice render loop, need a look and need switching to the free function. A test should render layers from a bare `PresetRecord` and settings without building a processor, and the output should match the old path.